Appending a kernel chunk to the cache can leave the meta block out of step with the block files. If the drain dies between writing a chunk and counting it, the retry adds the chunk's events and duplicates a second time. It also accepts whatever record sits at the block's end, provided the sequence number matches. A block that the chunk fills is closed before the chunk is counted, and closing frees the kernel's copy, so a crash at that point loses the chunk. Counting should be safe to repeat, exact, and never lose a chunk.

Today count_chunk adds to the meta block. last_recorded_event and the block entry's event_count each grow by MAX_IMA_EVENTS, and total_dup_events and duplicate_count grow by chunk.dup_name_count. That is correct only if every chunk is counted exactly once. The Located::uncounted path exists because an append can die after its record, header and digest are on disk but before counting. In that case it checks only that target.header.last_chunk_seq equals chunk.chunk_seq and then counts. If the earlier append did get some of the count in, or if the retry runs more than once, the counters drift. Because only the sequence number is compared, a record for that sequence number whose bytes differ from the chunk the kernel now hands us would still be counted.

The ordering after the switch is the second problem. When the header reaches EVENTS_PER_BLOCK, block_end runs and closes the block before start_block_entry and count_chunk. The close frees the chunk's kernel blocks. If the process dies after block_end but before the count, the meta block never learns about the chunk, and nothing can fetch it again.

I want the counts set, not added. The header already on disk names the block's start_event, event_count and duplicate_count. So count_chunk takes the header as well and derives everything from it. last_recorded_event becomes start_event + event_count - 1. The block entry is assigned from the header. total_dup_events moves by the difference between the header's duplicate_count and the entry's old one. Counting the same chunk twice then changes nothing. The alternative is a "counted" flag per chunk, but that is more state that can itself be half-written. The header is already the record of truth.

For the uncounted path I also want to compare the actual bytes. I'll add a helper that reads the record.size() bytes ending at used_size and compares them with the encoded record. It has to reject a used_size below BLOCK_HEADER_SIZE, and a record longer than the used payload, before computing the offset, so the subtraction cannot go negative. A failed or short pread counts as a mismatch. Any mismatch is logged and returns -1 rather than counting.

The ordering then changes. The header and digest update belongs only to the freshly written case; the uncounted case found its header already written. I'll move update_cache_block_hdr into that case and call it for every append, full or not, so the header on disk always names the record before anything counts it. After the switch: start the block entry if needed, count and publish, and only then call block_end when event_count is at least EVENTS_PER_BLOCK. Using >= instead of the old exact comparison means a header that somehow overshoots still gets closed. The fd is reset after that.

A few things need checking. The aggregate initializer for ima_cache_block_entry must match the struct's field order: start event, duplicate count, event count. Another spot to check is the case where the process dies after counting but before block_end: the block is then full and counted but not closed. Probably validation or the next open has to close it, and I should confirm that. Tests should pin down four things. Running count_chunk twice for one chunk leaves the meta counters unchanged. An uncounted chunk whose on-disk bytes differ from the kernel's is refused. A block that is filled is counted before block_end is called. total_dup_events stays equal to the sum of the entries' duplicate counts after a retry.